Embedded video in SWF movies doesn't play. DefineVideoStream is read for its size and settings, but the VideoFrame tags that carry the actual pictures are dropped, whether they sit on the main timeline or inside a sprite. Movies that FFmpeg writes with Sorenson H.263 or Screen Video should show their frames the way FFmpeg decodes them. That should hold when playing in order and across gotos, and a damaged stream should affect only itself.

Today, parseSprite feeds every inner tag to builder.add and discards whatever the builder doesn't take, so a VideoFrame inside a sprite is lost. The main timeline's readTags has no case for VideoFrame either. The frame data belongs to the stream it names rather than to the timeline. So I'll add a static CharacterParser::addVideoFrame. It reads the stream id and frame number, looks the stream up through context.dictionary->share, and hands the remaining bytes to VideoCharacter::addFrame. I'll call it from readTags and, inside sprites, only when builder.add refuses the tag, so timeline handling keeps priority.

The function returns false only when the tag isn't a VideoFrame. Every other case returns true so the tag counts as consumed: a truncated header (in.overrun()), a missing dictionary, an id that isn't a video character, or a frame refused by takeVideoBytes. That way bad frames are skipped quietly. addFrame itself refuses undeclared or duplicate numbers and unknown codecs. VideoCharacter needs a frame map and lookups. DisplayObjectFactory needs a VideoInstance, and a decoder is also required. Tests should encode FFmpeg's testsrc as H.263 and Screen Video, then compare the drawn frames by PSNR against FFmpeg's own decode, both in sequence and after gotos past key frames.